When the program saves to MP3, the file gets no ReplayGain track gain or peak, so players cannot level its volume. The encoder should measure the loudness of the audio it encodes, fill in the ReplayGain values, and tell the user what it found. This should be an option.

Right now encode_to_mp3 reads each frame into FrameSamples and hands it to LAME. Nothing looks at the loudness of those samples. To give a track gain, the loudness has to be measured on the same samples the encoder gets. A second pass over the input would mean reading the file twice, and the samples would not be in the form the encoder takes. So I'll pass an optional LoudnessMeter pointer, defaulting to nullptr, so existing callers keep working. The loop then feeds each frame to the meter when one is given. Including "wavproc/loudness.h" in this header is enough for the pointer type.

One catch is that FrameSamples keeps the channels in separate arrays, while the meter takes interleaved frames. The loop therefore has to interleave them: 32-bit integers with the sample in the high bits, or floats, depending on input.realSamples(). The caller builds a meter for that format and may get none back for a format the meter does not take. It also has to write the tag and report the edge cases where the input is silent or too short to measure. A test should pin down that a mono input and a stereo input both give the expected gain.